On a FAT16 hard-disk image larger than 16 MB, a file bigger than 16 MB shows the wrong size in the listing. A 17 MB file appears as 1 MB because only three size bytes are read. Adding such a file is also very slow: a 30 MB add takes minutes. Large files should list at their real size and add in reasonable time.

The listing fills FileEntry::size from the record's three-byte size. That suits floppies, where MSX-DOS 1 keeps bytes 28–30 and the fourth byte may hold something else. On a volume past 16 MB the fourth byte is part of the size, so a 17 MB file wraps to 1 MB. I'll have ListDirectory note, per directory, whether the disk is larger than 0xFFFFFF bytes. If so, EntryAt takes fullSize, capped at INT32_MAX because size is signed. Floppies keep the three-byte reading. Deciding by disk size rather than by file keeps floppy listings exactly as they are.

The slowness comes from FileStore::ShowInBlocks. Every write walks every cached block and every retired block to copy the new bytes into any overlap. A large add writes many sectors and has read many blocks, so the work grows quadratically. I'll make retired_ a multimap keyed by start and track the longest block kept. A write then only visits blocks that start no more than that length before its offset and before its end. Because both maps are ordered, lower_bound does the narrowing. A test should format a 40 MB image, add a 17 MB pattern, save, refresh, and check that the listed size is 17 << 20 and that mtype returns the same bytes.